The DS1340 RTC model gets dates wrong when a date is set while the old date is one the new month lacks. A day the month does not have carries into the next month, so 31 February becomes 3 March. Setting 28 February after 31 January can therefore end up in March, and a single seven-register write from 10 February to 31 March goes astray too, because the date register comes before the month register. Whatever date was there before, `ds1340_tod_set` and a one-shot register write should read back exactly the date written.

Today `registerWrite` changes one field of the current time and turns the fields straight back into a microsecond offset. When a write leaves a day the month does not have, such as 31 with month 2, the conversion rolls it forward into the next month. The header comment says this outright. A date set field by field passes through such states all the time. Whether the date or the month is written first, some move, like 31 January to 28 February or 31 May to 30 April, passes through a missing day. The carry then changes the month, and the write that follows cannot undo it. A plain register write has the same problem, since REG_DATE comes before REG_MONTH.

The real part keeps each field as written, but the model keeps only an offset, so it cannot hold an impossible date. I will keep the wanted day aside in `heldDay_`, and let the date read as the month's last day until a month or year that has that day is written. Writing the date, or addressing the part for a read, drops the held day. Only REG_DATE, REG_MONTH and REG_YEAR take part, and the clamp applies only when the month is between 1 and 12. I need a `daysInMonth` helper so leap years come out right, and the header comment has to change.

The test should cover both directions across month ends, a leap day going to 2008 and leaving it, and the raw seven-byte write from 10 February that must read 31 March.